The comment in Close that explains why hiding the box waits two animation frames is vague and does not say why one frame is not enough. It should state the real reason, so nobody "simplifies" the delay to one frame. The uintptr_t casts should also use the std-qualified name.

Close returns focus to the saved element, or else blurs the Ok button. It then requests an animation frame, and that frame's callback requests a second one that runs Hide. Hide sets the layer's hidden attribute only if the box is still closed and its Generation matches the value carried through the void* user data. The current comment says only that the focus "has gone out with the one before". That reads as if one frame would do, and it invites someone to cut the nested request. The actual reason is Chromium's timing. It reports the focus change to assistive technology on the next frame and reports the box going away only on the frame after. If we hide sooner, a screen reader may miss the focus move.

So the behaviour stays the same and I only rewrite the comment to give that ordering. While I am in these lines, I also qualify both uintptr_t casts as std::uintptr_t so they rely on <cstdint> and not on the global name. This is worth a quick check that <cstdint> is included. The generation round-trip through the pointer is unchanged. No new test is needed, since the existing behaviour of a reopen cancelling the pending hide should still hold.